When a step nested inside a switch, loop or subgraph fails, its error goes through the inner step's handler and then again through every enclosing step's handler. A typed error that an inner handler lets through can end up rewrapped, and a wrapped error ends up naming each surrounding step instead of the step that actually failed. An error should be handled once, by the step that failed, and pass through the outer steps unchanged.

Right now `run_steps` just awaits each nested step's `execute`, and `SubgraphStep::run` awaits `subgraph_->run_state` directly. Inside `execute`, a nested step's error already runs through that step's own error handler. Whatever escapes then propagates into the enclosing step's `run`. The enclosing `Step::execute` catches everything in its generic handler, so the same failure is handled again at each level. I want the nested failure to reach the outer `execute` marked as "already handled", so that it rethrows the original exception untouched. The observer still needs to see that the outer step failed.

The marker is a `detail::NestedStepFailure` carrying the exception_ptr. I throw it from `run_steps`, which probably covers switch and loop, and from the subgraph call. `execute` catches it first, reports failure to `on_step_end`, and rethrows the inner error. The marker must never leak past `execute`. So every place that awaits nested execution has to wrap, and the rethrow happens before the handler runs. Errors raised by the outer step's own logic, for example `missing_component` or output mapping, still go through its own handler. Tests should pin down a few cases. A typed error let through by an inner handler stays the same type at the top. A wrapped error names only the inner step. Nested loops and subgraphs do not double-wrap.